The skin reader looks items up by name string every time, and it needs a private temporary file to do its work. The engine asks for skin items by table index. Given any name, in any letter case, I want to learn which item of the skin item table it is: its group and its index in that group. That way a loaded skin's items can be kept where the engine looks for them, and unknown names can be told apart and set aside.

Right now the header only maps one way, from an index of one of the four groups to its name through the SkinItemName overloads. The skin file reader keeps integers, flags and texts as "name=value" string lists. It looks them up with a case-insensitive scan of every line, and bitmaps are searched by name too. I'm changing the reader to work in memory and to store items in per-group arrays indexed by the table enums, so it needs the reverse mapping. I'll declare an enum of the four groups (Color, Bitmap, Integer, Flag), a small struct holding a group and an index, and a lookup that returns an optional. The reader can then turn a missing name into index -1 and skip it.

The lookup ignores letter case but otherwise needs an exact match. A trailing space, an empty string, or a name that isn't in the table all give nothing. A test should cover several names in mixed case across all four groups with their expected indices, plus those three misses.